The incident list and observation list commands are built only as pre-quoted shell strings. Callers who want to run or inspect them as separate arguments have to re-parse those strings. Expose each command as a list of argument words. Keep the printed command line the same, so users still see the same suggestions.

Right now `incidentListCommand` builds a string in place. It shell-quotes the project and the environment, service and status values by hand, and it adds `--environment`, `--service`, `--status` (only when the status is non-empty and not "open") and `--page` (only when page >= 2). Nothing other than that string exists, so anything that wants to exec the command has to split it back apart. The observation command has the same shape.

I'll build a `CommandWords` vector holding raw, unquoted values, with each flag written as a single `--name=value` word. The string function then just calls `formatCommandLine` on it. I'm not keeping string concatenation beside a separate words builder, because two copies of the flag logic would drift apart. The ordering and the status and page conditions must stay exactly as they are. `formatCommandLine` probably quotes each whole word, so `--environment=foo bar` may come out quoted differently than before. That output needs a check. A test should pin the words for empty versus set values, status "open" versus any other status, page 1 versus 2, and the formatted string for values containing spaces.